When Lumivane starts while another copy is already playing, the new copy opens its wallpaper window before the old copy is asked to quit, so both hold the desktop at once. The new copy should take the desktop only after the old one quits. It should still refuse early, leaving the old copy alone, when no display exists at all.

Right now `OpenWallpaperBackend` takes the user's `BackendChoice`, reads `DISPLAY` and `WAYLAND_DISPLAY` itself, and calls `ChooseBackend`. `Play` calls it before `ControlService::Start`, which is where the running copy is told to quit. So the new window exists next to the old one's, probably two wallpaper surfaces on the same outputs for a moment. I'll split the two steps. `Play` calls `ChooseBackend` early and fails with the no-display message if the result is None. `OpenWallpaperBackend` then takes the chosen `SessionBackend`, and `Play` calls it only after the control service has started.

That message has to be shared between the two places, so it becomes a constant next to `ChooseBackend`. The `window` pointer is now declared empty before the frame callback, so `AfterFrame` needs a null check. One consequence to note: a Wayland desktop without layer-shell now fails only after the old copy has quit. Tests should cover two things. `ChooseBackend` returning None must fail before any control call. `OpenWallpaperBackend(None)` must report the same text.